System initialisation with "keep bank balances" switched on currently keeps the cash journal 现金明细表 while it empties the documents that journal entries come from. The result is a set of journal rows that point at documents that no longer exist. Initialisation should always empty the cash journal. When bank balances are kept, each account's current balance (期未额) should be carried over as its opening amount (期初额), so that every account's balance still equals its opening amount plus its journal. When bank balances are not kept, both values should become 0, as they do today.

At present, emptyAll goes through SystemInitTableList and empties every table on it, with one exception: when o.keepBank is set it skips 现金明细表. Later, if keepBank is false, it empties 现金明细表 explicitly and sets both 期未额 and 期初额 to 0 on 银行帐户表. The header comment describes exactly this: "With bank balances kept, the cash journal 现金明细表 is kept too." The test encodes the same rule. Outcome carries a `journal` count that is 1 in every case except keepBank=false and "nothing kept", and the always-emptied loop skips 现金明细表.

The problem is that the journal rows hang off receipts and payments, and those documents are on the always-emptied list. A kept journal therefore describes documents that have been deleted. Dropping the journal alone would break something else: the invariant that an account's 期未额 equals its 期初额 plus the sum of 借方发生 minus 贷方发生 over journal rows whose 备注 matches the account name. That invariant would fail for every account whose journal rows did not net to zero. The fix has to move the balance into the opening amount.

One option is to insert a synthetic opening row into the journal for each account. That would reintroduce rows with no document behind them, which is the thing being fixed. Another is to leave 期初额 alone and accept the mismatch, which leaves every kept account inconsistent. Copying 期未额 into 期初额 is the smallest change that keeps the invariant and preserves the balance. So emptyAll stops special-casing the journal in the loop, and at the end it runs either "update 银行帐户表 set 期初额=期未额" or the existing zeroing update, depending on keepBank. The explicit empty of 现金明细表 in the keepBank=false branch becomes redundant.

Edge cases: a negative balance such as -20 has to survive unchanged. An account whose old opening amount was non-zero (100 with a balance of 530.5) must end up with an opening amount of 530.5, not 100 plus anything. An account with no journal rows simply gets its balance copied. All of this sits inside the existing single transaction, so FailureMidwayLeavesEverything should still hold, though I'll check that the new update runs before any commit point.

In this test file, I drop `journal` from Outcome and from every expected row, and put a comment on `balance` saying it also stands for 期初额. I replace the journal-count assertion with a 期初额 check equal to e.balance. For kept bank that is 500, because the fixture's opening amount is overwritten by the balance. For dropped bank it is 0. The always-emptied loop loses its 现金明细表 exception, and its comment gets updated. The header comment on runSystemInitialisation needs rewriting to match.

I'll also add a dedicated test, KeptBankBalancesStillEqualOpeningAmountPlusJournal. It sets up an operator holding 系统初始化, two accounts ('01' 现金 with 期初额 100 and 期未额 530.5, '02' 工商银行 with 0 and -20), and journal rows that reconcile them. It first asserts that the "unexplained" query returns 0, then runs initialisation with default options. It then expects the journal to be empty, the invariant query to still return 0, account 01's 期初额 to be 530.5, and account 02's 期未额 to stay -20. That pins down the behaviour rather than only the row counts.